When exporting cards into a folder that already holds files with the card names, the replace prompt says nothing about symbolic links among them. A user can't tell whether confirming will overwrite the file a link points to. The prompt should say how many of the existing names are links, and that each link gets replaced by its card while its target stays untouched.

Today MnuFileExportClick collects the clashing names through ExistingExportFiles(job). If any exist, it asks one question built from the count, job.Folder and the first name, with "no" as the default, and returns if the user declines. The question treats every clash as an ordinary file. A name in the export folder can be a symlink to something elsewhere, or to nothing at all. The user then reasonably fears that replacing it writes through to the target. Export is supposed to replace the link itself and leave the target alone, and the test checks exactly that. So the question should say so.

I'll build the question string first. Then I'll count the existing names whose QFileInfo over JoinPath(job.Folder, name) reports isSymLink, and append a sentence with that count only when it is above zero. That way the wording for folders without links stays exactly as it was. isSymLink also covers dangling links, which matters because "exists" checks would miss them. I'll need QFileInfo, algorithm, and the header that provides JoinPath.

The test should make two links, one to a real file outside the folder and one to a missing path, then expect the extended question text. After export it should check that the outside file still reads "keep me", that the missing target was not created, and that the card name is now a real PNG file rather than a link.